The speech tests that run a private speech-dispatcher carry a lot of machinery for what they check, and it makes them hard to read. The helper hides a wait for the daemon inside its constructor and tests only assert the result afterwards. It ends the daemon in several escalating steps. Its leftover-process check runs once, right after a kill that may not have fully taken effect. I want the helper and both tests trimmed to the essentials. Each test should wait for readiness and for leftover processes to go away explicitly. The assertions should still prove that a new announcement cuts the previous one short and that nothing the daemon started survives.

Today the test's Dispatcher is a class with private members. It writes its speechd.conf and output-module configuration through a free scrivi helper. It starts speech-dispatcher in a new session with a parent-death signal, merges its channels into a log file, and then blocks in the constructor, polling pronto() for up to 20 s. The tests then only QVERIFY(pronto()), so a slow start fails without showing that a wait ever happened. The daemon's output already goes to the -L log folder, so the extra merged output file adds little.

I'll make Dispatcher a plain struct holding the temporary folder and the process. I'll fold scrivi into a lambda in the constructor that prefixes the configuration folder, since nothing else uses it. The constructor just starts the process. Each test waits with QTest::qWaitFor on pronto() with the same 20 s bound. That keeps the wait visible where it matters and shrinks the constructor.

For shutdown, the current ferma sends SIGTERM to the daemon, waits, sends SIGKILL to the pid if needed, and finally SIGKILLs the group. Because setsid makes the daemon its own group leader, SIGKILL to -pid reaches the daemon and every output module at once. A graceful stop buys nothing in a test, so one group kill followed by waitForFinished(3000) is enough. If kill fails, for example because the group is already gone, the wait is skipped. ferma is called twice in the second test and again from the destructor, so that path has to stay harmless.

The catch is that a group SIGKILL is asynchronous for grandchildren. The daemon is reaped by QProcess, but its module children may still be dying, or be reparented and awaiting a reaper, when superstiti() scans /proc. That scan already skips zombies via the ") Z " state. The final assertion becomes QTRY_COMPARE against an empty list, so a process caught mid-exit doesn't fail the test. The scan itself gets simpler. NoDotAndDotDot replaces the numeric-pid test, since non-numeric /proc entries fail to read and contain nothing, apart from self and thread-self, which lead to the test itself. I'll also drop the exclusion of the test's own pid. Its /proc environ reflects the environment it was started with, which should not include the freshly made temporary path, though I should confirm the test never re-execs with it.

The announcement check also needs rethinking. Today each text is announced and the full list compared before the next, and only then is "fine" expected. I'll announce the first text, wait until some line appears, announce "Novanta." while the module is still inside its 3 s sleep, and then expect exactly the first text, the second text and "fine". A "fine" directly after the first text would mean it wasn't cut short, so that list still pins the behaviour. The two-signal check on cambi collapses to one QVERIFY that the first carries the voice and the second is null.

What the tests must keep pinning is this: the daemon becomes ready within the bound, an interrupting announcement cuts the previous one, the switch reports the right reason for missing Italian and for a dead service, and after ferma no process started with the test's folder remains alive.